The records view test that covers opening a run's report on double-click misbehaves under ThreadSanitizer. The test first lets the desktop opener run, which forks a process, and only then scans again and checks that a missing report is reported. The second scan starts new threads after that fork, and ThreadSanitizer does not allow this. The test should keep checking both behaviours, that a double-click opens the report and that a missing report is stated in the status, and it should pass cleanly under ThreadSanitizer.

Today ADoubleClickOpensTheRunsReport begins by writing a fake xdg-open script into a temporary bin directory. It prepends that directory to PATH and shows the view. It then scans for SN-2 and double-clicks the unit cell, which makes the view launch the opener by forking. The test waits for the opened file to hold Record(2, ".html"), and then restores PATH. After all that it scans for SN-3, calls View.OpenReport(0), and expects the "Report not opened: there is no such file" status. That last scan is the trouble. Searching is asynchronous, since the test waits on Searched() and Units(), so the scan probably starts worker threads. Starting threads after a fork is what ThreadSanitizer refuses.

The simplest fix is to run the fork last. I move the SN-3 scan and the missing-report check to the top of the test, just after View.show(), so any threads the scan needs exist before the opener forks. The double-click part then comes second and ends the test. Nothing starts a thread after the fork, apart from whatever the SN-2 scan leaves behind, and that scan finishes before the click.

I also move the PATH override so it is set just before the clicks, after the SN-2 scan and the cell lookup. This keeps the altered PATH as narrow as possible. It applies only around the call that needs the fake xdg-open, and the test restores it right after waiting. The check on wasOpened is unchanged and still runs after PATH is restored.

The assertions themselves stay exactly as they are. The missing file still has to produce the exact status text with Record(3, ".html"), and the double-click still has to open Record(2, ".html"). Only the order changes. I rewrite the comment above the test to say that the missing-report case comes first and why the opening case must come last, so nobody later appends more scans after the fork.